Building dialogs like the soil-sample entry form takes far too much boilerplate. Every label, edit, checkbox and button is allocated and then positioned on a separate line, often with an awkward wrapped-and-parenthesised expression for throwaway labels. Every read-only data grid repeats the same several calls to attach its data source, lock editing, turn on row selection and add its columns one at a time. The forms should be built from compact, one-statement-per-widget declarations, with the on-screen result unchanged: same positions, captions, grid columns and behaviour. Consistency across all the dialogs matters more than any one form.

Right now the constructor of TTalajmintabev builds most of its widgets the same verbose way. It news up a ui::TLabel, ui::TButton, ui::TCheckBox, ui::TEdit or ui::TDateTimePicker with its parent and caption, then calls SetBounds on the next line. Unnamed labels such as "Dátum :" and "Ellátottság minősítése:" are created inline as (new ui::TLabel(...))->SetBounds(...), which wraps badly when the caption is long. DBGrid1 takes eight statements: construct, SetBounds, SetDataSource, SetReadOnly(true), SetRowSelect(true), then three Columns().Add calls. The same grid setup is repeated almost word for word in the soil-list form, the parcel filter and the KET editor.

None of this is a bug. The pattern is copied everywhere, and each copy is another chance to forget SetBounds or SetRowSelect on one grid.

I'll use two small helpers in the ui layer. The first is a generic ui::Make<T>(parent, rect, args...). It forwards any extra arguments, such as a caption, to T's constructor, applies the bounds, and returns the typed pointer, so the code can keep a member pointer or ignore the result. The second is ui::ListGrid(parent, rect, dataSource, columns). It builds a TDBGrid that is read-only with row selection on, and adds each {field, title, width} triple in order. I'm keeping the existing ui::CaptionedEdit and reg:: helpers, because they already bundle a caption with an edit. A broader builder or layout DSL would be overkill: the fixed pixel coordinates carry the design, and one templated factory covers every widget type without a separate overload for each class.

Edge cases to watch. Widgets that take no caption, such as TDateTimePicker, TEdit and TComboBox, must work with Make and no extra arguments. Grids that need more than the standard setup, like the multi-select grids elsewhere, keep calling SetMultiSelect (or SetVisible) after ListGrid. ListGrid should only cover the shared part, not grow flags. The "összesített eredmények" totals label stays hand-built with new and SetBounds. Its width comes from fontMetrics().horizontalAdvance on the widget's own text, so the widget has to exist before its bounds are known. Make doesn't fit that case and I'll leave it alone. Statements that follow widget creation, such as SetBold(true), FitToFields, SetTabOrder and the PlaceBox setup, stay where they are and keep seeing the same pointers.

Each rectangle and caption must be carried over exactly, and grid columns must keep their order, titles and widths, for example Helysz 110, Hazmeg 150, Ter 80 here. Make should apply bounds in the same way SetBounds did, so nothing depends on construction order changing. Creation order of the widgets stays the same, so default focus and stacking should be unchanged. The explicit SetTabOrder calls in other forms still need a look. I'll apply the same conversion to the other dialogs sharing the pattern, so the codebase doesn't end up with two styles.

For tests, I'd pin down Make first. The returned widget should have the given parent, geometry and caption, and it should work both with a caption and without one. For ListGrid, the test should check that the data source is attached, the grid is read-only with row selection on, and the columns match the input list in order, field, title and width. A smoke test that builds TTalajmintabev and compares a few widget geometries and grid column counts against the old values would catch any transcription slip.